Jobs from vendor drivers that emit page-description languages instead of PostScript with marker lines get no real colour or duplex answer from the stored record. PCL XL from Ghostscript's PCL XL devices and PCL 5 from a raster-to-HP driver are examples. These page languages say directly what the device will print, such as grey or colour spaces, duplex settings and page ejects. The end-to-end vendor driver tests should cover these drivers. They should confirm that the colour, duplex and log line recorded for each job match what the page data actually asks the device to do.

The vendor driver test, ReportsWhatTheDevicePrints, adds a queue with a given PPD. It prints each job built from MakePdf(2) and checks the control file plus the reported color, duplex and an expected plain log line. Every case today is a driver whose output carries marker lines. Nothing exercises the path where the parser reads PCL XL or PCL 5 itself. The parser-level tests alongside now expect log lines such as "color Grayscale: the PCL XL data sets grey colour spaces only" and "duplex TwoSided from the PCL 5 data". Those need a real driver run to show they hold.

I am adding two cases with a ".pjl" extension. The first uses pxlcolor.ppd through gstopxl, and the second uses the sample laserjet PPD through rastertohp. The catch with a colour PCL XL device is that black text comes out in a grey colour space. So the default PDF is expected to report Grayscale, and a colour job needs a page that is genuinely drawn in colour. I give VendorJob a colourDocument flag, defaulting to false so existing cases stay untouched. When the flag is set, the job prints a small two-page PostScript document with a red filled rectangle on each page in place of MakePdf(2). Two pages keeps it aligned with the PDF's page count.

For the laserjet case both jobs expect Grayscale. The default job logs "color Grayscale from the PCL 5 data", and the two-sided job logs "duplex TwoSided from the PCL 5 data". The PCL XL colour job should log "color Color from the PCL XL data". The duplex choices differ on purpose, DuplexNoTumble for XL and DuplexTumble for PCL 5. Both should land as TwoSided, which covers both binding directions reaching the same answer.

A related change elsewhere makes a colour device without a colour option report Color rather than leaving colour empty. That is why the data-driven answer must override it for grey PCL XL output, and the black-text job pins that down. The tests also depend on the PCL parsing support and on gstopxl and rastertohp being installed. If either is missing, the failure should say where the data went.